The property-argument converters for short, long and boolean values each repeat the same steps: set up a temporary VARIANT, coerce the incoming value, copy the number out on success, then adjust the error code. Every new argument type means copying this again, and the overflow handling can easily drift between copies. I want one shared conversion path that these helpers use. Callers must see exactly the same results as today: the same values written, the same HRESULTs returned, and the output left untouched when conversion fails.

Today ShortArgument, LongArgument and BoolArgument each call VariantInit on a local, call VariantChangeType to a fixed target type (VT_I2 for short, VT_I4 for the other two), and write iVal or lVal to the output only when the call succeeds. The short and long versions then turn DISP_E_OVERFLOW into E_INVALIDARG, because a value too large for the property is out of range rather than of the wrong type. BoolArgument returns the HRESULT unchanged. The only real differences between the three are the target VARTYPE, which union member is read, and whether overflow gets remapped.

I'll write a small template in an anonymous namespace. It takes the value, the target type and a callable that reads the field from the converted copy. Using a lambda keeps the "write only on success" rule in one place, and each caller stays type-correct without a switch on VARTYPE. I'll keep the overflow remapping as a separate helper instead of putting it inside the template. BoolArgument does not remap today, and baking the remapping in would quietly change what it returns. ColorArgument sits between these helpers with its own logic. It probably deserves a look to see whether it could use the same path, but I won't change it here. No VariantClear is needed, because every target type is an integer.

Tests should check that a short given 40000 returns E_INVALIDARG and leaves the output unchanged, and that a long given an out-of-range double behaves the same way. A non-numeric string passed to any of the three should return DISP_E_TYPEMISMATCH with the output unchanged. Valid inputs, including VT_BOOL true going into BoolArgument, should still produce the same stored numbers as before.